Filling a recording list box with many thousands of lines is slow, and so is rewriting the texts of every row when display options change. Each row costs a font measurement and a round of view updates. A list of that size should fill, and be retexted, almost at once, and row heights should still follow the default font when that font changes.

Today CQVListBox::AddItem builds a fresh QFontMetrics for every item and measures the text, even though only the first character decides the height. addItem then tells the view about each row separately, so the layout, selection and editors are updated once per row. CDlgSDList::RefreshTexts calls setText on each item directly, which sends a change signal per row. I'll keep the heights in a hash keyed by the first character, taking both halves of a surrogate pair. I'll clear that hash in changeEvent on FontChange or ApplicationFontChange. Otherwise heights measured in an old font would linger.

For bulk work, AddItems and SetItemTexts block the model's signals while they run and then tell the view once. AddItems calls reset(), which also drops the current row and selection, and the header comment will say so. SetItemTexts only repaints the viewport, so heights stay as they are, and it stops at whichever of the item count or the text count runs out first. A missing value defaults to 0 through values.value(i). A test should check that rows, values and heights after AddItems match what repeated AddItem calls would give, and that a font change leads to new heights.